Reading a data file with large marker sections is slowed by the progress window. The reader steps the bar and asks the window to process events on every data line, so a file with thousands of lines per block makes thousands of window calls. The progress should instead refresh at a steady pace in time, independent of line count, while Stop stays responsive.

Right now the host interface offers a one-step StepProgress() and a ProcessMessages() that the reader calls per data line. The Qt host already throttles event processing with ProcessInterval (30 ms), but the reader still steps the bar once per line and pushes the labels through each time. So the window cost grows with the line count. I want the reader to decide when to update, based on elapsed time. That means the host has to tell it the pacing, through a virtual ProgressInterval() with a default of 30 ms. The reader can then gather the pending steps and hand them over in one StepProgress(int steps) call. Moving the timing into the reader, instead of only throttling inside the host, lets it skip the label and bar work between updates as well.

The recording test host should return 0 by default, so existing protocol tests still see one step per line, now written as "StepProgress: 1". It also needs a StepCalls counter, and StopAfterSteps has to trigger when the total steps reach the limit. The Qt form must add the steps clamped to the maximum, using 64-bit arithmetic to avoid overflow, and ignore steps that are zero or negative. A test with a huge interval should pin down that 30 and 3000 lines per block give the same calls: one StepProgress carrying all n steps.